The test helper that waits for the setup window returns as soon as the X server reports the window visible. A compositing manager may not have drawn it yet, and on a busy machine that can take seconds. Screen-based checks then look at a page that isn't there. The wait should last until the window's page actually appears on screen, and the test should fail clearly if it never does.

Today `wait_for_window` polls `display_.visible_setup_windows()` for up to 90s while `running()` holds, and returns the first id at once. Visible to X only means mapped or made opaque, though. Under mutter, which composites, the pixels arrive later, so a screenshot taken right after can still show the bare desktop. I want to keep polling until `display_.shows_page(id)` agrees. That check compares the window's picture against the stored empty desktop at the window's place plus margins, and it needs most pixels to differ. For it to work, `hold_still` has to keep a full `Picture` of the root and not just a digest.

I remember the last id seen as "unseen". If the deadline passes, or `running()` turns false, I still return "". The case where the window was mapped but never drawn is different from the window never appearing. I report it with `ADD_FAILURE` naming the window, but only while the process is still running. If the process simply exited, no extra failure should be added. A test should cover a window that is mapped but drawn late, to prove the wait no longer returns too early.